A purchase invoice can still be changed after it has been posted. Suppose a second workstation still shows the invoice as open while the first posts it. That screen can add a line or type a payment, tax or discount, and the change is stored. The invoice's net amount, the supplier's cr/dr balance and the item stock then stop agreeing. The record itself should refuse any change to a posted invoice's header or lines, whatever the screen shows, and the header should show its stored values again. A change made just before posting must be posted along with the rest.

Today the guard against touching a posted document lives in the screen flow. The sales return code is an example: openReturnLines reads the header's Save1 and throws a store::Refusal if it is not 0. The catch is that the check trusts the header as the screen holds it. A RecordSet on another station keeps the values it last read, so Save1 still reads 0 after the first station posts. Nothing at the record stops that station from inserting a Purchase_Detial row or saving a new "paid" on Purchase_Main. The posting has already moved stock and booked Net_Amount to the supplier's cr and paid to dr. Whatever arrives after it is left out of the ledger.

The cause is a race between posting and a save from a stale screen. A screen-level check cannot close it, because the screen's copy is the thing that is out of date. The refusal has to happen when the row is written, against what is stored. It also has to be serialized with posting, so that each change either lands before the post and is counted, or lands after it and is refused. I probably need to read Save1 from the database inside the save's transaction and take the same lock the posting takes, rather than adding yet another check of the in-memory header. The test includes store/posted_documents.h and compares against store::postedHeaderRefused, so the refusal text probably comes from that store-level place, not from the purchase screen.

There are edge cases. A refused header save must not leave the record half-edited: isEditing has to be false afterwards, and paid, tax and discount must read back their stored 0. A line that wins the race must be included in T_Prince, Net_Amount and the stock quantity. A payment that wins must show up in dr. Every purchase field that posting depends on has to be covered, not just one.

The rule reaches beyond purchases. Sales test fixtures that insert a Sales_Main already set to posted and then add detail rows will now be refused. They need to insert with Save1 = 0, add the lines, and set Save1 afterwards. The return retrieval test does the same around its discount updates. Any other code that writes lines into a posted document still needs a look.

For tests, I want one concurrent case and one plain case. In the concurrent case, twenty invoices each start with one line. A poster station and a changer station meet at a std::barrier on every round. The poster posts, and the changer adds a line of 2 at 5 and sets paid to 3. Afterwards I check that at least one change was refused and that all twenty invoices are posted. I also check that the item quantity equals the summed Qty, the summed T_Prince equals the summed Net_Amount, the supplier's cr equals that Net_Amount sum, and dr equals the summed paid.

The plain case posts a one-line invoice. It then tries paid, tax and discount in turn. For each it expects the refusal message, no editing state and 0 read back. Adding a further line should throw a Refusal. At the end the stored paid + tax + discount should still be 0, with a single detail row.